Today the identify command aligns every query against every reference, even when most of those pairs could never produce a hit. On large reference sets that costs a great deal of time. The comparison run should be able to skip pairs that are known in advance to be unable to matter, while producing the same identification tables, and the closing summary should report how many pairs were skipped.

RunOptions today tells the run how to compare: the model, whether it is laterOnly, and so on. But it always walks the whole set-2 range a record meets, so every pair that is not skipped or reused gets aligned. To support a pruned run, I want a hook the caller can fill in that names which set-2 positions a record meets. A fixed list given up front is not enough. Which references are still worth aligning depends on what earlier pairs reported; the identification sink's Settled, for example, looks at whether some pair is within the largest distance. So the hook works in rounds. Each round's pairs are all reported to the sink before the next round is asked for, and a record ends when a round names nothing.

The hook is a pointer in RunOptions, and null keeps every pair, so existing callers are unaffected. Positions within a round must rise, and none may be named twice for a record. Chosen pairs can still reach the sink out of reference order across rounds, so the sink's hit list probably needs sorting. Combining a choice with a backup or with resuming from one is ruled out, because the resume state assumes contiguous pairs. RunSummary gets a pairsLeftOut counter for pairs that were never named, and these get no row. A test should check that a chosen run yields the same hits as the exhaustive one, and that the left-out count plus the counts of pairs that were handled equals the full pair count.